In the site manager window, the horizontal splitter bar between the folder list and the file list sits on top of both lists. It hides the bottom of the folder list and the top of the file list, so the first file is partly covered. The bar should lie between the two lists and never over them. This must hold when the window opens, after the bar is dragged, and after a resize, so every file is fully visible.

Right now layoutLeftPane places Dir1, File1 and Hsplitter straight from the stored twip measures: m_dirTop/m_dirHeight, m_fileTop/m_fileHeight and m_hsplitTop with kSplitterThickness. The design's measures make the bar overlap both lists. Hsplitter->raise() then puts the bar in front, and it covers the end of the folder list and the first row of files. I could edit the stored measures themselves, but the drop handler and the fitFileList path probably compute them the same overlapping way. So I'll clip at layout time instead. I take the bar's pixel top and bottom first. Dir1 ends at whichever is smaller, its own bottom or the bar's top. File1 starts at whichever is larger, its own top or the bar's bottom, and keeps its own bottom. I clamp both heights at zero so a squeezed pane never gets a negative height, and I add <algorithm> for std::min/max.

The test should open the window and check three things. The bar has a positive height, neither list's geometry intersects it, and File1's top equals bar.bottom()+1. It should also map the first item's visual rect into Picture3 to confirm the item is fully below the bar. Each check runs once at opening, again after a Dir1_DragDrop of "Hsplitter", and again after a resize.